Two hot paths in the SVG document model do more work than they need to. Looking up an element by id goes through a general QString-keyed hash, and rebuilding the index allocates a QString for every id attribute. Callers that set several style properties on one element, such as fill and stroke together, rescan its attributes and rewrite its style attribute once for each property. Lookup should stay exact: every id finds its own element, and when two elements share an id the first one in document order wins. Setting several style values should cost one scan and one rewrite.

Today `m_byId` is a `QHash<QString, pugi::xml_node>`. `reindex()` builds a QString from every element's id and checks `contains` before `insert` so the first duplicate wins. I am replacing it with a dedicated `IdTable` that keeps short ids inline and stores long ones beside it. Its `insert` has to keep the first-wins rule itself, because reindex will now only skip empty ids by testing the raw `const char*` and call insert unconditionally. `findById` switches from `value` to `find`, which must return a null node on a miss, as `value` did. The test should load thousands of ids of varying length, from 2 to 19 characters, so both storage paths are exercised. It should check that each id resolves to its own element and that a trailing duplicate loses. It should also check near misses: the empty string, a prefix, an extra or chopped character, and a case change.

For style, `writeStyleValue` scans the attributes, edits the parsed declarations and rewrites once. Calling it repeatedly repeats all of that. I am adding `writeStyleValues` with an initializer list of name/value pairs and making the single version delegate to it. The attribute loop now removes any presentation attribute named by a write while it iterates, so it must take `next_attribute()` before the removal. Each write applies the same rules as before: an empty value erases every declaration of the name, a missing one is appended, and `changedAny` gates the single rewrite.